The reported size of a string item is wrong when the item comes from a damaged datafile and lacks its trailing NUL. In that case the last real character is dropped from the length. The size should match the text that is actually returned, so that string lengths stay consistent for damaged files.

Right now c4_FormatS::ItemSize takes the raw byte size from c4_FormatB::ItemSize and subtracts one whenever it is positive, on the assumption that every stored string ends in a NUL. A damaged datafile can hold an item without that terminator. The comment I'm writing says Get reads such an item with a NUL added, so all of its bytes are text. ItemSize still subtracts one and reports a length one short of what Get gives back. I want to look at the last stored byte instead of assuming it. ItemLenOffCol gives me the length, the start offset and the column. I can then fetch that single byte with FetchBytes and subtract one only when it really is zero.

Empty or non-positive lengths still return 0. A test should cover a well-formed string and confirm its size is unchanged. It should also cover an item whose final byte is not NUL and check that ItemSize equals the length Get reports.